The Edit menu offers no way to copy what is selected in the record, segment or field lists, and the record-list and segment-list copy and delete commands, plus the Ctrl+Shift+Home copy/delete commands, do nothing when chosen. Users need working copy (and delete) of selected records, segments and fields, and Undo should answer to Ctrl+Z.

Today this file holds empty bodies for mnuRecordListCopy_Click, mnuRecordListDelete_Click, the DeleteThisThruFirst and DeleteThisThruLast variants, the four mnuCtrlShiftHome handlers and mnuSegmentListDelete_Click, so those menu items are dead. I plan to give them real bodies in a separate source file that deals with copying and deleting. That means these stubs have to go from here, or the linker sees duplicate definitions. The other stubs, such as the ASCII views, compare and print, stay as they are. I am also adding an Edit > Copy submenu with Selected Record(s), Selected Segment(s) and Selected Field(s), plus a Ctrl+Z shortcut on Undo.

mnuEdit_Click currently lives in the paste file and only enables the two paste items when ClipboardOffersRecords accepts the clipboard text. It has to move to wherever the menu's enabling logic can also grey out the copy items when nothing is selected in a list, so the paste file drops it and its ClipboardBytes helper. The new definition still has to keep the paste check. Tests should pin down three things: each copy item puts the selected items on the clipboard, each copy item is disabled when its list has no selection, and the paste items are still enabled only for header-like clipboard text.